The JSON parser keeps its own private helper for turning a hex character into its value, even though shared settings code probably needs the same logic elsewhere. The parser should use one common hex-digit routine, so that escape decoding stays consistent and the rules are kept in one place.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser's \u escape loop calls it for each of the digits, throws Abort when the result is negative, and otherwise builds up the char16_t unit. I want to drop this private copy and call HexDigitValue from settings/NumberText.h instead. That keeps hex decoding in a single routine, presumably shared with the settings number text handling, rather than duplicated per file.

Before I switch, I need to check that HexDigitValue takes a char16_t, or something At() converts to cleanly. It also has to return -1, or at least a negative value, for non-hex input, because the d < 0 test depends on that. It should accept both upper and lower case as well. Tests should pin escapes like \u00e9 and \u00E9 as equal, and a non-hex character inside an escape should still fail the parse.